Each listed entry from PlanFolding::fold keeps its own copy of the plan's whole chain of walk and ride steps, though the plan already holds those walks and rides. With many plans this costs memory and time for data that is already there, and two copies can drift apart. Entries should read their steps from the plan they point to and build a chain only when a caller asks. Everything visible must stay the same: distances, rows, step texts, ride tips, the empty chain of an unchained plan, and how alternatives are folded in.

Right now fold calls chainOf on every plan it lists and moves the resulting PlanSteps into the entry. Everything after that reads the stored chain. The distance sums each step's distance, clamped at zero. The rows skip walks that go nowhere. The tips walk the odd positions. addAlternatives compares chain lengths and takes the target's own ride from chain[2k + 1]. stepText also indexes the chain. The plan already has walks and rides in a fixed order, so the chain only repeats what the plan holds.

A chain has a fixed layout: walk k sits at position 2k and ride k at 2k + 1, for 2 × rides + 1 steps when the plan chains, and no steps when it does not. Because of that, any position can be mapped straight back to the plan. I will put the step count in one small function, stepsOf, that both addAlternatives and Entry::steps() use, so the rule lives in one place. The stored chain member goes away. Callers that still need a PlanSteps, such as the tests and probably the map screen, get it from a chain() call that builds it on demand. I am not keeping a lazily cached chain, because that would bring back the copy I am trying to drop. I am not keeping both forms either, because they could disagree.

The distance needs care for unchained plans. Before, their chain was empty and the sum was 0. If I sum walks and rides directly, a plan that does not chain could still produce a number. So I only sum when steps > 0. That keeps the existing test, where the unchained plan measures 0 and its chain() is empty. For rows, every odd position is a ride and is always listed, and an even position j is walk j / 2, kept unless it walks nowhere. For that I want walksNowhere to take a walk directly, and the step overload should delegate to it so there is a single test of "distance <= 0".

In stepText, a ride row reads rides[position / 2]. A walk at position p used to point at the boarding stop of chain[p + 1]; for even p that is ride p / 2. When p / 2 equals the ride count, the walk is the last one and the text says "终点站". That also covers a walk-only plan: no rides, one walk, one step, "步行900米,到终点站". The bounds check moves from chain.size() to steps(), so an unchained entry still returns an empty string for any position. In addAlternatives, target.plan->rides()[k] is the same ride that chain[2k + 1] held, since the chain was built from that plan. The tips loop sets the tip on rides()[j / 2] over the odd positions below steps().

Outside fold itself, the header needs the chain member replaced by steps() and chain(). It also needs the walksNowhere overload for a walk, and isRideAt for positions if it does not exist yet. Every use of .chain as a field has to become a call, including the tests and, probably, the code that opens the map from a section, which should be checked. A caller that binds a reference to the chain must now take a copy, because chain() returns by value.

The tests should pin the same outcomes as before. The summed distance must match the clamped sum of walks and rides, and an unchained plan must measure 0 with an empty chain(). Rows must leave out walks of no length while chain().size() still counts all five steps. The walk-only text must stay as it is. The map's routes must match chain() step for step, walk and ride pointers alike, so the rebuilt chain is shown to be the same chain as before.